Formulas in the function properties window, its report and its solution, are always written one way. Users want a "Запись:" choice between words and symbols. The choice should be shared with the worked-row window, so the main form's windows write formulas alike and keep the choice while the form is open.

Today TForm1::PropertiesClick computes FunctionProperties(table, expression) on a worker thread and opens a TPropertiesDialog that has no notion of notation. The worked row window has none either. To keep one choice for both windows across reopenings, the form itself has to own the setting. So I add a forward-declared TNotationSetting pointer, Notation, next to the window pointers, commented as governing both the properties window and the worked row. I use a plain pointer and not QPointer, because the form probably creates it and parents it to itself in the constructor. I still need to check that this happens before PropertiesClick can dereference it.

The dialog takes the setting as an optional argument and makes its own when given none, so tests can build it alone. PropertiesClick copies Notation->Value() into the async lambda rather than reading it from the worker thread. Tests should check that toggling symbols in one dialog is reflected when the dialog is reopened. The worked row window's use still needs wiring.